The exported C entry points for loading, unloading and querying road networks call straight into C++ code. If anything below them throws, the exception crosses the `extern "C"` boundary into whatever host called the DLL. That is undefined behaviour and in practice usually kills the host process. These entry points should never let an exception escape. On failure they should give back the same neutral value they already use for "nothing loaded" or "failed", and the failure should be recorded somewhere so it is not lost silently. The other exported modules need the same protection.

Right now every `KVR50_DDIJ_*` function in this file forwards directly to `Load`, `Unload`, or a check on `kvr::IsLiveObject` and `lpDs->bLoaded`. None of them catches anything. Loading a road network probably allocates memory and reads data, so a `std::bad_alloc` or some other exception from deeper code could easily reach the exported boundary. These are plain `extern "C"` symbols called by foreign code, so unwinding through them is not something the caller can deal with.

I don't want to write a try/catch block in every function across the library. The routing, admin/ini and message box exports need the same treatment. So I'm relying on a shared helper, `weq::Guarded`, from `utility/export_guard.h`. It takes the function name (`__func__`), a fallback value, and a lambda holding the existing body. Passing `__func__` lets the guard report which export failed without me hand-typing each name. For the void exports I pass `weq::kNoResult` as the fallback, so the same helper works whether or not there is a return value. The alternative would be a macro around each body. A lambda keeps the bodies as ordinary code, allows the early `return`s used elsewhere (in the routing exports, for example), and lets the compiler check the types.

The fallback has to match what callers already treat as failure. For the load functions and `IsRoadNetworksLoaded` that value is 0. It is also 0 for `IsRoadNetworksLoadedEx`, which already returns 0 when the object isn't live. I give each value-returning lambda an explicit return type (`int32_t` or `uint32_t`) so the ternary expressions and the literal 0 fallback agree with the function's declared return type. This matters most for `IsRoadNetworksLoadedEx`, which returns `lpDs->unModeFlag` as an unsigned value. The mode adjustment in `LoadRoadNetworksEx` stays exactly as it is: when `kTrafficRuleRecords` is clear, `kOrdinaryRecords` is ORed in. It just moves inside the lambda.

There is one subtlety. If `Load` throws partway through, the guard returns 0, but `lpDs` may be left in a half-loaded state. The guard doesn't fix that; it only stops the crash. I'd want someone to check later whether `Load` cleans up after itself. Nested calls also need thought. `WEQ_ExMessageBox` calls `WEQ_MessageBox`, and `KVR_ADMN_GetDebugValue` calls `KVR_ADMN_GetIniFile`. In both cases the inner export catches first and the outer one sees a normal return, which is acceptable.

For tests, I want a case where an injected exception in the load path makes `KVR50_DDIJ_LoadRoadNetworks` return 0 instead of terminating. A void unload that throws should return normally. Normal behaviour should be unchanged: the Ex variant's mode flag should still round-trip through `IsRoadNetworksLoadedEx`, and passing a dead object should still give 0 from both query functions.